The simulated printer only recognises a plain-text job (printable lines ended by three CR LF) when the whole job, terminator included, arrives in one piece. Real hosts often split their writes: after a line, between the CR and LF of the ending, or with an empty line inside the text. Today such a job is never journalled as printed, so tests and users see a silent printer. Plain text should be recognised however it is cut, a command sent right after the job should still be answered, and two line ends alone must not end a job.

Right now `TextJobHandler::handle` looks for plain text right after its ESC and ZPL checks. It checks that the printer is not inside a CPCL or EPL label and that the input does not start with "!", "~" or "ZZZ". Then it searches the held input for "\r\n\r\n\r\n". The match must sit at a position above zero and no further than `kMaxFormat`, and the text before it must pass `printable`. It also must not start with SIZE, CLS, TEXT, PRINT or SELFTEST. Only then does it split the text into lines, call `record` with "plain", and consume the text plus the six terminator bytes. If the terminator has not arrived yet, nothing waits for it. The code falls through, the handler lets those bytes go, and the printer's unclaimed-input path eats them line by line as unknown lines. When the rest arrives, the earlier lines are gone, so a split job is never recorded.

I could make the handler return NeedMore until it sees three CR LF. But the handler cannot know whether an unfinished line belongs to plain text or is just an unknown line. Holding every such input would stall the printer until the buffer limit. The printer already walks unclaimed input one line at a time in `consumeUnclaimed`, so that is where plain text really shows up. I'll add a small `PlainTextJob` member on `SimulatedPrinter` that follows those lines. It gathers text lines, counts empty ones, and records the job on the third line end in a row. The detection block leaves the handler, and so does `printable`, whose check probably belongs in the new tracker now.

The tracker needs to record a job, but `record` is a private member of the handler. Its body uses only the printer and its arguments. So it becomes a free function, `RecordTextJob`, declared in the header with a short comment. The CPCL, EPL, TSPL and ZPL paths call it the same way. The header comment for plain text should point to the new tracker instead of describing the one-piece rule.

The tracker must start over whenever something other than plain text happens. That covers a new connection in `connect`, a handler that claims input, and any handler that handles a command in `parse`. It also covers input that overflows `kMaxLine` without a line end, and a lone control byte that is taken as action data. A line the printer answers (ZZZGETVERSION, a diagnostics line, a configured reply) is no text either. So `handleLine` now returns whether it answered, and the tracker is told. An unknown lone control byte goes to the tracker too, so ESC S sent before the text still works as before. I still need to check that SIZE, CLS, TEXT, PRINT and SELFTEST are taken and handled by a handler before they reach the unclaimed path. If they are, the reset in `parse` replaces the old exclusion list.

There are edge cases to cover. An empty line inside the text must count as a text line, not as part of the ending, once a non-empty line follows it. A CR in one piece and its LF in the next must still close the line, which the line-based path already gives. Exactly two line ends followed by a command must not produce a job. A command right after the third line end must still be parsed and answered.

The existing rows must keep passing: ESC S first, and SELFTEST followed by blank lines producing nothing. New rows should pin down three things. First, "a\r\n", "\r\nb\r\n\r", "\n\r\n" must yield plain lines "a", "", "b". Second, "x\r\n\r\n\r\nZZZGETSN\r\n" in one piece must yield plain "x". Third, "x\r\n\r\n" followed by "ZZZGETSN\r\n" must record nothing.